Huge numbers are silently turned into something else. Text like 1E999 or &H1FFFFFFFF reads as 0, and a WAIT for more seconds than single precision holds is narrowed to a non-finite value, so it passes as no wait or an unbounded one. Callers should be able to tell these apart and raise an Overflow error instead.

Today leadingNumber folds every out-of-range case into 0. readRadix returns 0 when the digits go past 0xFFFFFFFF, and the decimal path returns 0 when strtod gives a non-finite value. A caller cannot tell "1E999" from "0". The WAIT effect does float(*seconds) with no range check, so a value past float's maximum becomes infinity and then goes through the clock conversion. I will thread an overflow flag through a private scanLeading. leadingNumber keeps its lenient result of 0, and leadingNumberInRange returns nullopt when that flag is set. This keeps existing callers unchanged.

toSingle rejects non-finite values and values whose magnitude exceeds numeric_limits<float>::max(). WAIT uses it to fail with kOverflow. The clock side also needs a cap, because waitSeconds otherwise converts a huge double to qint64 unchecked. Tests should pin down: 1E999 and &H1FFFFFFFF give nullopt while leadingNumber still gives 0; &HFFFF still reads -1; toSingle accepts float max and rejects infinity and NaN; a very long wait is clamped rather than treated as zero.